A schedule with neither a clock time nor a sun time should be reported as a problem rather than yielding nothing, and the tests should be tidier: the sun tests want a suite name that says what they cover, and the schedule test helper should not rely on splicing its output.

The sun tests sit in a gtest suite called just Sun, with AgreesWithNoaaWithinAMinute checking sunrise, sunset and civil twilight against NOAA times and PolarDayAndNight covering Tromsø. I am adding a NextRuns case for a schedule that has neither at nor sun, and fixing the document tests' schedule helper. The helper currently makes a second schedule by patching the id through replace(8, 4, "late"), which breaks if the JSON prefix ever changes. I will give the helper an id parameter that defaults to "wake". That is clearer than a string splice, and it keeps every existing call unchanged.

While I am in these tests I am renaming the Sun suite to SunTimes. It names what the tests compute, and it is probably less likely to clash with a suite added later. The test bodies and reference data stay the same. A test should pin down the new "has neither a clock time nor a sun time" problem text. Because the check returns before the count == 0 early return, the problem is reported even when no runs are asked for.